The notification card that pops up at the top right of the screen has no shadow, so the dark card looks flat against the desktop behind it. It should cast a soft, dark, partly transparent shadow below it that spreads a little to the sides but shows nothing above it. The card itself must stay where it is now: 16 points in from the top and right of the available area, 440 by 176, in its opaque #1D2B40. The window should still stay on top, frameless and unable to take focus.

Today the notification window is sized to the card plus a 16-point strip above it and to its right. It measures 456 by 192, its right edge sits on the available area's right edge, and the content view is at (0, 16) inside it at 440 by 176. The card's left and bottom edges are therefore the window's own edges. That is the whole problem: anything painted outside the card, to the left or below, falls outside the window and is clipped, so no shadow can appear there however it is drawn.

I want to keep the card's position on screen exactly as it is and grow the window around it instead. The window's right edge stays on the available area's right edge and its top stays on the available area's top. It extends left past the card and down well past it, at least 16 plus 20 points beyond the card's bottom, so a blurred shadow has room. Simply attaching a drop-shadow effect to the panel inside the current window would look like the easy fix, but with no margin on the left or bottom it would be cut off. The window also has to be see-through outside the card so that the margins show the desktop and not a filled rectangle. I need to check how the container window sets up translucency. The shadow should sit below the card and spread sideways, but it must not rise into the top margin, because the strip above the card has to stay empty.

Because the card is no longer at the window's origin, anything that assumed the window and the card share a left edge or a bottom edge needs a look. That includes the placement code in the shared container, and probably any stacking or animation of several notifications. The window flags should be left alone.

For the tests, the placement test should stop comparing the window's geometry with a fixed rectangle. It should check the card in global coordinates through mapToGlobal against the same 16-point inset, check that the window's right and top edges match the available area, and require that its bottom leaves at least the extra room for the shadow. A second test should render the window into a transparent ARGB32 image together with its children and check a few pixels. The card's centre should read #1d2b40. A point 12 below the card should be dark and partly transparent, with alpha above 5 and below 80 and a low red value. A point 6 to the left of the card should have some alpha, and a point 2 pixels from the window's top should be fully clear.